Building and saving animations spends too much time on per-frame pixel work. Importing a picture into a frame clears the pixel store and then writes every byte again. Every frame is compressed from scratch on save, even when its image data matches another frame's, or its pixels differ from an earlier encoding only by a renumbering of colours. Frames also cannot be trimmed to a smaller rectangle in place while keeping their pixels and their position on screen. The output bytes must stay exactly the same. Only the redundant work should go.

Today `Place` checks that the rectangle fits the 16-bit range and stores left, top, width and height. When the size changes it calls `AllocPixels`, which probably gives a zero-filled store, and then it grows the logical screen if it has to. The import path calls `Place` and then `AllocPixels` again. It then writes every row. So a fresh frame can be sized twice and filled with zeros that are overwritten at once. `EncodePixels` works out the code size and pixel limit inline: the local map's bits and entry count if there is one, otherwise `globalBits` and `1 << globalBits`. It then runs an RLE or LZW encoder over the whole frame every time.

For the unzeroed store I keep `std::vector` and give it an allocator whose value-less `construct` default-initialises the byte. That way `resize` leaves new bytes unset, and `data()`, `swap`, `==` and the rest keep working. A raw `unique_ptr<uint8_t[]>` would skip the zeroing too, but every user of `pixels_` would have to change. `Place` and a new overwrite variant both go through one private routine with a `zeroed` flag, so the range check and the screen growth stay in one place. On the unzeroed path I clear the vector and call `shrink_to_fit` before `resize`. Then no stale contents are carried along, and a large old buffer is not kept past a shrink. `Place` keeps its zeroing, because callers that do not write every pixel depend on it. The import code has to switch to the new call and drop its extra `AllocPixels`.

Cropping copies each kept row with `memcpy` into a new store of the target size, made without zeroing, and swaps it in. `left_` and `top_` grow by the crop offsets. I leave the screen and header alone: the rectangle lies inside the frame, so it is already inside the screen and inside 16 bits. The rectangle is not checked. It must lie inside the frame and be non-empty, and the header comment says so. Callers have to keep to that, because an out-of-range rectangle would read past the store.

To reuse an encoding, I move the code-size choice into a small helper that returns bits and limit, and both encode paths share it. Replaying recorded LZW codes is only valid when the frame is not blank, the owner is not set to RLE, and width, height and interlacing match the recording. It must also hold that `TLzwReplay::CarriesOver` accepts the codes for this code size, pixel limit and colour renaming. In every other case the function returns false before writing anything, so the caller can fall back to `EncodePixels` and the stream stays clean. A separate equality check compares two frames by size, interlacing, encoder kind, code size, limit and pixel bytes. A frame that matches one already written can then reuse that frame's bytes.

The pixel-store type changes, so anything outside that names `std::vector<std::uint8_t>` for these pixels still needs a look. Equality and swap only work between stores of the same type, which is why the crop buffer uses it too.

Tests should pin down several things. A frame placed for overwrite and then fully written must equal one placed normally and written the same way. Cropping must keep the chosen pixels and keep the frame's on-screen position. The replay path must produce bytes identical to `EncodePixels`, and must return false and write nothing on a size, interlace or RLE mismatch. The LZW tests gain a picture of repeated rows broken by bands of noise. Strings seen before a table Clear then come back after it with other codes, which tests the encoder's shortcuts for strings it met before.